A rename run that numbers files re-reads the number's text once per file, even though after the first file the run itself wrote that text. In large batches this repeated parsing is avoidable work. The run should read the starting number only once, and the resulting names must stay exactly the same.

In RunRename, each entry that advances the number gets its new name from ComposeNewName. After that, ParseWholeNumber(number) runs on the current text. If the value is below qint32's maximum, the code writes decimalText(value + 1) back into `number` and into the target. Only the first parse is needed. Every later `number` is plain decimal text that the loop wrote itself, so parsing it again just returns the value it already holds. I will store the parse result in a nested optional. The outer level means "already read" and the inner level holds the parse result, so a failed first parse is remembered too and leads to the same else branch each time. After each increment I update the stored value along with the text.

Edge cases: a starting text like "007" parses to 7 once, and the next number is written as "8", just as before. A start that is not a number stays nullopt. At qint32 max the stored value stays put. A test should compare whole name sequences for a normal start, a zero-padded start, a non-numeric start, and a start near qint32 max.